The shared helpers used by the cadastro forms have names that mislead. The one that builds the read-only box a lookup fills with a description has a name that just means "read edit", so it reads as a generic read-only field rather than a lookup's description box. The lookup provider that takes two fixed SQL statements has almost the same name as its return type, so the two are easily confused. Both should be renamed to say what they are, with every form updated. The forms must look and behave exactly as they do now.

In the funcionários form's constructor, the description boxes beside each lookup are made with kv::EditLeitura. This covers municipality, UF, empresa, departamento, seção, função, caixa, centro de custo and banco on TabFuncionario, and the two relation filters on TabRelacao. The same helper also builds the "cadastrado por / alterado por" boxes. The header describes it as a read-only edit that a lookup fills with a description. The name EditLeitura says none of that. Next to it sits kv::ProvedorSQL, which returns a TProvedorSQL. The function and the type share a name but for the T prefix, and nothing in the name says the two statements are fixed text and not built from a table description.

The fix is a pure rename. EditLeitura becomes CaixaDescricao in the kv namespace, and ProvedorSQL becomes ProvedorFixo. The header declarations, the definitions and every caller move together. The bodies keep the same signatures and logic. Each caller keeps its arguments: parent widget, object name, x, y and width for the boxes, and the by-code and search statements for the provider. So positions, names and lookup SQL stay the same, and nothing changes at runtime. In this file the only edits are the using-declaration at the top of the constructor and the call sites under it. Keeping the using-declaration means the call sites stay short.

I could leave the old names as inline aliases that forward to the new ones, so that untouched code keeps compiling. I would rather not. Two names for one helper is exactly the kind of muddle this rename exists to remove. The helpers are internal to the project, so there are no outside callers to protect. A clean rename also lets the compiler find every site I miss, instead of leaving stragglers on the old name.

The other users move with this file. The empresa form calls both helpers with full qualification. The papel-based cadastro form calls the box helper unqualified. The seção and motorista forms call the provider. In the empresa form the provider calls pass a TCriadorSQL(...).SQLBusca() result as the search statement. That stays as is; only the function name changes. I still need to grep the whole tree for both old names, including comments, to catch any form not listed here. Any unqualified caller also needs its own using-declaration updated.

A few edge cases need care. The "cadastrado por / alterado por" boxes are not lookup descriptions strictly speaking, but they are read-only text filled by code, so the new name still fits them well enough. I will not split them onto a separate helper now. The header comment for the provider already says "a lookup's statements given whole", which matches the new name, so it can stay. The comment on the box helper already describes a description box and also fits.

Since behaviour does not change, the main check is that the project builds with no reference to either old name left. Beyond that, a form-construction test should pin down the result rather than the name. After building the funcionários form, a child named EditMunDes should exist with bounds 108, 140 and width 220, and be read-only. EditRelFunDes on TabRelacao should have bounds 442, 20 and width 240. For the provider, a lookup made with it should still return the by-code statement for kind 1 and the search statement for kind 2.